Scene functions such as Scr7010Contract mark their own seen flag by hand, naming the flag inside the function body. Nothing checks or shows which flag a scene owns, so a scene could mark some other scene's flag unnoticed. Each scene's seen flag should be declared once, where the scene is registered.

Today Scr7010Contract opens with s.Drama->MarkSeen(SeenScr7010Contract.Index()), and the kScenes entry registers it with only a name and a function pointer. So the flag lives in the body, out of the registry's reach. A typo, or a copied scene, could mark a flag that belongs to another scene, and nothing would flag it. The kit is gaining a SceneFunction overload that takes a SeenFlag and stores its index in SceneDef::seen. It is also gaining MarkSceneSeen, which reads the flag of the scene RunScene is playing. That means the flag is named once, in the registration, and the body just marks "my own flag."

Here I pass SeenScr7010Contract to SceneFunction and replace the direct call with MarkSceneSeen(s). The unit argument stays at its default of 0, which the new overload also uses. If MarkSceneSeen runs in a scene registered without a flag, it reports a script error and returns 0. A test should check that this scene marks exactly its registered flag. The other scenes with hand-marked flags get the same treatment.